Different lists and reports each describe a stored ticket in their own way, so one ticket can read differently from place to place. An entry that cannot be read also gets no consistent wording. Every list should name a ticket identically: "購入番号 N: " followed by the kind and numbers, the NUMBERS play type, and the draw range in brackets. An unreadable entry should read "読めません (problem)".

A ticket list holds entries that are either a parsed TTicket with an id or an unreadable one that carries a Problem string. Today each caller that prints an entry has to put the line together itself from DrawShape(kind).Name, TicketNumbersText, PlayTypeText and TicketRangeText. The purchase-number prefix and the bracketed range are easy to get slightly different that way. I'm declaring one formatter in this header next to TTicketList, with two overloads. One takes an id and a TTicket, and leaves out the "購入番号 N: " prefix when the id is 0, so a ticket that has not been stored yet can still be described. The other takes a TTicketEntry and either hands off to the first or writes the unreadable form.

The play type is added only when Type is not ptNone, which probably leaves LOTO lines without it. The range brackets appear only when the range text is non-empty. The existing list printers probably need switching over to this; I still need to check them. Tests should pin down the LOTO line, a NUMBERS box with a range, the id-0 case, and the unreadable entry carrying its Problem text.